The benchmark's unit-change measurement times only a simulated mouse click on the metric radio button, so it lumps together the cost of synthetic input delivery and the cost of our own reaction to the selection (the handlers that update state and captions). When that number moves, we can't tell which part changed. I want the benchmark to also report the time from the selection itself to updated captions, without the click path. The existing click measurement stays, so the two can be compared side by side.

Today the loop resets the form to the "IM" unit state with form1::chooseUnits and checks that unitCode() reads "IM". It then starts the clock, fires QTest::mouseClick on the metric radio button, stops the clock and checks that unitCode() reads "M". After the warm-up runs (run >= runs / 100) it records the elapsed microseconds in unitChange, and prints a median and a 90th percentile. So the number covers everything from synthetic mouse press and release through the button's toggle to our handlers, and I can't isolate the handlers from it.

I'll time the same transition twice in each iteration. Once with the click, as now. Once with metric->setChecked(true), which probably fires the same toggled signals and handlers without the event delivery. A bool loop over {true, false} keeps the reset, the state checks and the warm-up skip the same for both, so the two samples get equal treatment. They go into separate vectors, unitClick and unitHandlers. Before each timing the form must be back in "IM". Otherwise setChecked on a button that is already checked would emit nothing, and the "M" check would catch that and stop the run. That is the main edge case, and the reset at the top of each pass covers it.

The output gets a click median and click 90th percentile, with the percentile label now naming the click, plus a median for selection-to-captions. The totals per run double, which is worth keeping in mind for runtime. The existing qFatal checks already confirm that both paths end in "M".